When the clock window stops refreshing, or the operator presses Auto, it cancels a pending clock read by simply clearing the flag. The cancelled read should be withdrawn completely, so that what is served next still follows the order the operator asked in.

Today frmClock::StopRefresh and AutoButton_Click set PendingRequests.RtcRead to false directly. The request tables, except the test-output group (served by table order), now pick what to serve by posted order: NextToServe orders by (posted order, place in the table), and kClockGroup is served by order asked. A bare assignment probably leaves the read's posted-order record (what RequestPostedOrder reports) and any owner bookkeeping stale. A later read could then be ranked by an order it never really got.

I will use DropRequest, as the other windows and setup jobs now do, so that cancelling a request goes through the same place that posting it does. In AutoButton_Click the RtcWrite is posted with PostFor before the read is dropped, so only the write remains raised, and the write is what gets served. In StopRefresh the timer stops first, so nothing re-raises the read afterwards. A test should post a read, stop the refresh, then post a write and a fresh read. It should check that the clock group serves them in the order asked and that no leftover order from the dropped read interferes.